The digit display cannot show song titles. A field whose format code is above 9 stays blank, and a number-format field given a title turns it into zeros. Scrolling the song name needs titles to appear as text in wide fields and in number-format fields, while numeric strings still format as numbers.

Right now FormatDigits only knows numeric codes. For 1 through 6 it zero-pads number(vn) to c digits, and 7 rounds to one decimal. Any code above 9 falls through to an empty string, which the existing test pins with code 42. So a wide field meant for the title stays blank. A title sent to field 6, which the new Timer2 tick does through SetDD(6, SongName), would be squashed into digits. I check the value itself. If it is a QString that does not parse as a double after trimming, codes 1 to 7 pass it through unchanged. Codes above 9 always show vn.toString(). A string like "12" still formats as "012". Codes 8 and 9 keep their current branches. Checking the QString type avoids treating ints as text. Trimming lets " 12 " still count as a number.

The old test that code 42 gives an empty string no longer holds, because 42 is now a wide field. I move that check to a negative code such as -2, which should still be blank. New tests should cover a title in a wide field (25), a non-numeric word in code 6 passing through, a numeric string in code 3 giving "012", and a negative code giving an empty string.